Scroll bars inside skinned dialogs still draw in the plain system look. This includes the bars a list box or list view creates for itself. Their arrows, thumb and trough should wear the skin's push button like the other skinned controls, so dialogs look consistent.

This header declares the filter/init/proc trio for each skinned control class, such as wplStaticFilter and wplTrackbarFilter. No scroll bar entry exists, so the class table never subclasses "ScrollBar" windows. I want the scroll bar to follow the same pattern: a filter that accepts only when the push-button bitmap is loaded, and a proc that paints the trough from the pressed-face pixel, then the arrows and thumb as nine-slice button frames. It needs no init, so the header gets only the filter and the proc. The comment should say that a list's own bars are covered too.

Those list-owned bars are the tricky case. They are probably created after the dialog's children were skinned, so the creation hook has to catch them by walking up to a dialog that carries the "WPL" prop. Painting should use SBM_GETSCROLLBARINFO for the button sizes and the pressed and unavailable states. Tests should scroll a list by arrow and by page, then read back the position and the columns it shows whole.